When a result folder is deleted, the small pictures made for its pictures stay in the cache with nothing left to read them, so the cache only ever grows. Deleting a result folder should also remove its small pictures, including one that is being made at that moment. Separately, small-picture decoding keeps a pixel allowance of its own, apart from the service's other picture decoding such as lineup sheets. The service as a whole can therefore hold more decoded pixels at once than intended. All decoding should draw on one shared allowance.

Today every cache file sits directly in the cache folder, named after an FNV-1a hash of the picture key, which is the root path joined with the names. Nothing in a file's name ties it to the result folder it came from, so removing one folder's small pictures means hashing each of its pictures' keys. Once the originals are gone there is nothing left to list. Each SmallPictures also builds its own PixelBudget from a `decoding_pixels` count that defaults to SMALL_DECODING_PIXELS. It prices a picture itself through picture_size and MAX_PICTURE_PIXELS. Any other decoder in the service is therefore budgeted separately.

To fix the first problem I want the cache laid out per folder. cache_file becomes `<cache>/<hash of root/names[0]>/<hash of picture key>.jpg`, and forgetting a folder is then one remove_all of that subfolder. A small helper, folder_key, gives the folder path, falling back to the root when names is empty. I considered scanning the cache and reading stamp lines, or keeping an index of keys per folder. Scanning would have to read every file, and an index is another piece of state to keep consistent. A directory per folder costs nothing to keep up. forget_folder hashes path_utf8(folder), so the caller has to pass the folder in the same form that root / utf8_path(names[0]) produces. I'll state that in the header. A noexcept forget_small_pictures wrapper lets the deletion path call it without caring about failure, since leftovers are harmless. Where folders are deleted still needs a look, so that path can call it. I also need to check that store creates the parent folder before writing, now that the file sits one level deeper.

The awkward case is a picture being made while its folder is deleted. The decode can finish after forget_folder has run and store the file again, which recreates the subfolder. So after store I check the original with stat_file_below. If it is no longer a regular file, I remove the cache file and then try fs::remove on the parent. That call only succeeds when the folder is empty, so other pictures' files stay untouched. The reverse ordering, where the delete lands just after this check, can still leave one file behind. I accept that, because nothing reads it again.

For the budget, SmallPictures takes a PixelBudget& that defaults to the service-wide decoding_budget(), and stores it as a member outside Shared. The pricing moves to decoding_pixels(bytes), so that every user counts a picture the same way, with pictures that decode_picture refuses from their header costing nothing. That removes the includes of picture_size.h and pixel_budget.h from this file, moves the pixel_budget.h include into the header, and retires SMALL_DECODING_PIXELS. The lineup sheet code is being moved onto the same budget alongside this. I need to confirm that pixel_budget.h provides both decoding_budget and decoding_pixels with the meaning I'm assuming.

Tests should pin down several things. A picture's cache file lies under the hash of its first name's folder. forget_folder removes every small picture of that folder and leaves other folders' pictures alone. A following get makes the picture again. For the race, the before_decode hook can hold a decode while the test deletes the original folder and calls forget_folder. Once the decode is released, make should still return the picture, but the subfolder should not exist afterwards. Passing a small local PixelBudget should show that decodes wait on it, which confirms the budget is really the one passed in and not a private copy.